When a cache cleaner removes the folder a recording is going into and that folder cannot be made again, the finished movie ends up in a place the user does not look. Nothing tells them where it went. The next start should name that movie to the user, the same way it already reports a finish that was cut short.

The start's look already reports finishes that were cut short. It reads the finished marker out of a leftover recording file with `finishedMovieOf`, and `isFinishedMovie` checks the named movie against the marker's size. I want to reuse that path rather than invent a second record. Beside the misplaced movie, I leave a file under the recording's name, from `recordingNameFor`, whose only content is the marker naming that movie with its byte count. The scan that already looks for recording names then finds it without any new kind of file. `leaveFinishedWord` returns false when the file cannot be written, so the encoder's caller can fall back to reporting through its error text.

The start also has to tell this file apart from a real leftover recording that happens to carry a marker. It should remove the word once it has named the movie, and never try to salvage fragments from it. That is why `isFinishedWordOnly` takes an open descriptor. The encoder's new `leaveWord` step in `turnIntoMovie` will call `leaveFinishedWord`. The start-up scan still needs a look so that it removes the word after reporting. Tests should pin down four things: a word round-trips through `finishedMovieOf`, `isFinishedWordOnly` is true for it and false for a recording that has data plus a marker, a size mismatch is not named, and the word is removed after the start names the movie.